A hero whose male or female name is as long as the file format allows does not always show in full on the hero page. The name edits can cut it short when a record is loaded, so the user sees a clipped name and may save that back. Loaded names should appear exactly as stored, and the army, site, item, spell and hero-level pages should behave the same way.

Right now showPageFields puts hero.maleName and hero.femaleName into MaleName and FemaleName with a plain setText on the FromAnsi text. A QLineEdit applies its own length limit inside setText, so a stored name longer than the edit accepts is probably cut before the user sees it. Raising or dropping the limit in each form is not the answer, because the limit still has to hold back what the user types. What I want is one shared helper, ShowStoredText in common/stored_text.h, that every page uses to show text that came from a file. I also call StepPastHeldMoveBonuses on moveBonusBoxes() once the boxes are filled. ArmyPage gets the same call, so the two pages stay in step.

The same setText pattern shows up on the army, site, item and spell pages, in the hero level panel, and in the summon-army and spell-picker fields. All of them switch together. A test should load each sample with names exactly as long as their fields can hold, then check that the edits show every byte. It should also save the record and confirm the bytes come back unchanged.